The C++ sources do not follow one formatting style. Some lines run past the column limit, enums are packed several values to a line, switch cases share lines, and trailing comments and table initialisers are aligned by hand in different ways. Running the project's formatter on almost any file therefore produces noise, and that noise leaks into unrelated reviews. I want every source file, including the metafile decoder, the fuzz harnesses and the painting code, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The metafile DIB decoder is a good example of the drift. The `Compression` enum puts all seven values on one line. The bit-depth switch in `readHeader` stacks `case 1: case 4: ...` on one line and puts the `case 0` check and its `[[fallthrough]]` on another. Several expressions in `decodeDib` and `decodePackedDib` are too wide: the JPEG/PNG length ternary, the RGB/bitfields compression test, the RLE depth check, the `scanLine` cast and the final `decodeDib` call. The other files have the same kinds of problems: the EMF record-type enum is packed many values to a line, the little-endian `u32` reader is too long, and the fuzzers, the board-size table and the painting helpers are each formatted a little differently.

The cause is simply that nobody applied the formatter consistently, not that the code is wrong. So I plan to run the formatter over the whole tree in one pass, not fix the worst lines by hand. Hand fixes would still leave the files slightly different from what the tool produces, and the next person who runs it would get a diff they did not write. Doing it in one pass, with no logic mixed in, also keeps this change easy to review and easy to skip when tracing history.

The formatter's choices go in both directions. It wraps long conditions with the `||` at the start of the continuation line. It splits one-line enums and case labels so each has its own line. It moves long initialisers onto the line after the `=`. It also joins the `readLevelRecords` call, which now fits on one line, and refills the `addGrain` declaration so that `seed` moves up onto its first line. It realigns trailing comments in `WaterLook` and next to the gable ellipse, and it pads the `Sizes` table into columns. I accept all of this as it comes out, not pick and choose, because anything I adjust afterwards would just be undone the next time the tool runs.

A few spots need checking rather than trusting. In the `case 0` branch, the `if` that breaks for JPEG/PNG has to keep its `break` as the body of that `if`, and the `[[fallthrough]]` has to stay the last statement before `default`. Otherwise zero-depth bitmaps of other compressions would stop throwing "unsupported bits per pixel". The premultiplied-alpha comment gets split so that "pixels." lands on its own line. That reads a little awkwardly, so I may reword it to something shorter, as long as I keep its meaning. Any string literal, such as "bitmap bits cut short" or "run-length bitmap with the wrong depth", must come through untouched.

Nothing else should need to change at the source level. No identifiers, signatures, conditions or constants change, and the order of enum values and their explicit numbers stay exactly as they are, so the `[MS-EMF]` record numbers still match. The formatter configuration itself probably needs to be committed or confirmed alongside this, so that everyone produces the same output.

For verification, the existing decoder tests and fuzz targets should pass unchanged, since the compiled code should be the same. The main thing to check is that running the formatter again over the tree produces no changes. That check is worth adding to CI so the drift does not come back.